When the encoder is missing at startup, the error always says "ffmpeg.exeがありません。", even on Linux and other POSIX systems, where the encoder has no ".exe" name. The message should name the encoder as the running system looks for it, so users know which file is missing.

At the moment `windowCreated` checks the settings file and the encoder and reports each failure through a local `fail` lambda. The lambda takes a `const char*`, and the encoder case passes the fixed text `texts::kEncoderMissing`, which is written for Windows. I want the text to come from a function of the path style. Called with `platform::kNativePathStyle`, it gives "ffmpeg.exeがありません。" on Windows and "ffmpegがありません。" on POSIX. Keeping one function that takes the style, rather than two constants chosen with `#ifdef`, lets a single test check both forms on any host. Since the function returns a `std::string`, the lambda's parameter becomes `const std::string&`. `kSettingsMissing` still converts to it, so that call stays the same.

The presenter tests build their expected encoder message from the same function. A new test fixes both spellings exactly. The Qt-side expectation changes to the POSIX text "ffmpegがありません。", which probably means those tests run on a POSIX host. The header or source that holds `texts` also needs updating, along with any other user of `kEncoderMissing`.